Scaled copies that shrink a row by half or more take the slow plain sampling path for every run of sixteen pixels. On AVX-512 processors the fast path only handles runs whose columns fall within 32 source pixels of the first one. We want the vector path to also cover copies that shrink to a quarter, so those copies speed up. It must still give exactly the plain path's bytes, including at the end of the source.

Today `SampleRowAvx512` subtracts the run's first column from its sixteen columns and checks that every offset is below 32. Negative offsets wrap to large unsigned values and fail that check too. It then loads two blocks of sixteen pixels with `LoadSixteen` and picks from them with one `_mm512_permutex2var_epi32`. That permute can only index 32 lanes, which is why any copy that shrinks by half or more falls back to `SamplePixels`. I will widen the window to 64. The first permute stays as it is, and since the permute only uses the index's low five bits, the same offsets also work for a second permute over the pixels at first+32 and first+48. I will blend that second result in only for the lanes whose offset is 32 or more. The second pair of loads happens only when some lane needs it, so copies that stretch or shrink gently do no extra loads, though every run still pays for the compare that decides. The wrapped-offset rejection still holds. The header comment that describes the 32-pixel window also needs updating.

The tests should hit the new boundary exactly. They should use source widths of four times the output width, and some wider than that, which should still take the fallback. Each source should end right after the last pixel sampled, so the extra loads near the end are exercised. The direct test should use runs reaching 62 and 63 pixels past the first column, which stay inside the window, and 64 and 65, which fall out of it. For that the source has to grow to 126 pixels.